Every object of a database class takes one per-class critical section for each query, so reads of the same file queue behind each other. A long SELECT on one client's connection holds up every other client of that class. Plain reads should run side by side, while writes and transaction boundaries still run alone. A steady stream of readers must not starve a writer.

Today LockedDB wraps Open, Query, QueryInto, Exec and the destructor in a lock_guard on a static Platform::CriticalSection. That is a recursive mutex, so every connection of a class is serialised even when all it does is read. What I want is a reader/writer lock in the platform's Mutex module that the std guards can use. I could use std::shared_mutex, but it says nothing about writer preference, and it cannot report how many threads wait. So I build it from one std::mutex and two condition variables. Writers count themselves in writersWaiting, and EnterShared blocks while that count is above zero, so a waiting writer keeps new readers out. When Leave releases the lock, it wakes one writer and all readers. Readers that find a writer still waiting go back to sleep.

LeaveShared notifies a writer only when the last reader leaves and a writer is waiting. The lock is not re-entrant. That matters because GetEmployee used to hold the lock and then call Query, so that call site must change. The next layer down has to choose per statement between the shared and the exclusive side. Tests should pin down that readers run concurrently, that a waiting writer blocks new readers, and that Waiting() counts waiters of both sides.